Headless rendering (`glyphfall --render DIR`) only takes `--frames`, `--size` and `--seed`. The rain always looks the way the saved settings say. The settings switches the normal run now accepts, such as `--count`, `--fly`, `--color` and `--no-logos`, should also work after `--render DIR` and apply to that render only. That lets frames be produced with chosen looks without touching the stored settings.

Today ParseHeadlessArguments treats everything after the folder as name/value pairs. It steps i by two, checks that a value follows, and then matches `--frames` and the other render options by name. That fixed stride breaks as soon as a switch takes no value. `--fly` and `--no-logos` are settings switches whose SwitchInfo has an empty Value and a Fixed value instead. Paired stepping would swallow the next switch as their value. So I step one at a time. I look the name up with FindSwitch, which also accepts the single-dash form. A value is consumed only when the switch is not a Setting or its Value text is non-empty.

Settings go through ReadSettingSwitch, so the headless path rejects bad values with the same error text as the window path. Its empty value for fixed switches should be fine. It probably substitutes Fixed, which still needs a look. The resulting overrides are collected in options.Settings in the given order. That means HeadlessOptions needs a Settings vector, which is a header change. In RenderHeadless I hand them to frmMain through a new Overrides member before Load(). frmMain has to apply them, probably via ApplyOverrides, and restore them afterwards so nothing is saved. That still needs checking.

Tests should pin down these cases:
- `--fly --frames 3` parses as a flag followed by a frame count.
- A trailing `--count` reports that it needs a value.
- A bad `--length` fails.
- `--fly --no-fly` leaves the last one winning.